In the status bar test, the local table that describes the four panels (text, width, alignment, bevel) is named `specs`, and each loop element is `spec`. The name reads poorly beside the panels it builds. Rename it for clarity, with no change in behaviour.

The test builds a status bar from a small local array of structs, one per panel. Each entry holds text, width, a `TAlignment` and a `TStatusPanelBevel`: "X :" at 30 centred with no bevel, an empty panel at 100 lowered, "Y :" at 40, and a left-justified raised panel at 100. It loops over them, adds a `TStatusPanel` to `bar->Panels()` and sets the four properties. I am calling the array `rows` and the loop variable `row`, since each entry is one row of panel data. The new name also stays clear of any wider meaning that "spec" might carry in the test file.

This is a pure rename. The values, their order and the setter calls stay the same, and `ShowForm(form)` still follows. The alignment enum type-info code elsewhere gets a formatting pass at the same time, with the same three values. No new test is needed: the test should behave exactly as before, four panels with identical settings.